The translator renders some English words into clumsy Indonesian depending on the word before them. After "please", a verb comes out in its active "me-" form instead of the plain command form; "Silakan periksa" is wanted. A verb-like noun after the noun it modifies comes out as "tugas mencetak" instead of "tugas cetak". A participle after a noun lacks "yang", as in "berkas yang diubah". These phrases appear in user interfaces and should read naturally.

In MakeNatural, the first word of a phrase gets CommandForm only when it is capitalised, has no prefix and is not inflected. A later word gets none of this: after "please" the verb keeps its "me-" form. The built-in NounTable already marks words as noun, verb or participle ('N', 'V', 'P'), but nothing checks the class of the previous word. So "print job" turns into an active verb, and a "di-" participle is put straight after its noun. I handle "please" in the same place and the same way as the capital-first case, using CommandForm when the word is not first, has no prefix, and the lower-cased previous word is "please". After JoinPrefix I check whether the previous word is a noun or a verb-like noun.

For a participle, I prepend "yang" only when the meaning starts with "di" and is a single word. This stops multi-word glosses from being changed. For a 'V' word, I use SplitActive and take the root only when there is no suffix, because stripping "mencetakkan" would lose meaning. Both cases return early, so the AsksActiveVerb rule later on never sees them. Tests should cover "please check", "print job", "modified file", a multi-word participle gloss that stays as is, and a suffixed active form that is kept.